When the desktop has no notification area, the window can still be hidden for good: Escape, Enter, Cancel and OK make it vanish with no tray icon to bring it back. Without a tray, the window should live in the task bar, and anything that would hide it should minimise it instead. Coming back after Cancel should redraw the page from its saved state. Separately, key presses on the window skip the page frame's own key handling, so Escape hides the window even while the advanced page is recording a macro.

Today only the Minimise control seems to know about the missing tray; the existing test pins that it iconifies. The other routes out are separate paths that still hide the window: Escape and Return in the dialog's key handling, and the Cancel and OK frame actions. Without a notification area, a hidden window is lost. In the shell I am routing the Minimise case of onFrameAction through one common hide step, and startUp switches to the task bar when the tray is unavailable. That step is the place to decide between hiding and iconifying, so every caller gets the right behaviour instead of each path checking the tray itself. The window must also not keep the Qt::Tool flag without a tray, or it has no task-bar entry to return from.

Cancel needs care. It leaves a cancel pending, and the redraw from the backup happens when the window comes back. With iconifying, "coming back" is showNormal rather than a tray click. So the pending state has to be consumed on show, and the canvas must present again. I will check that through presentCount rising after showNormal. OK must also iconify rather than hide.

For keys, the page frame already has preFilterKey and a recording hook. The dialog should hand every key to that filter first, instead of handling Escape and Return on its own. The test sets the recording hook on the advanced page and checks that Escape leaves the window visible. It then turns recording off and checks that Escape hides it. The tray case checks that Escape and Return each leave the window minimised but visible. Minimised and visible is the point: the window is iconified, not hidden.